The tests' helper that runs the version-server program is tied to Linux. It forks the process itself, tracks a pid, reads the server's output on a thread of its own, and reports the exit as a raw waitpid status. The server also dies only with the thread that started it. Because of this, the Windows build's tests, which run under Wine, cannot use a version server at all. I want these tests to run in both builds, with the server still stopped even when a test crashes.

Today VersionServer launches LAUNCHER_BINARY_DIR/bin/version-server with POSIX calls. It keeps a pid_t, a reader std::thread, and a mutex with a condition variable guarding the collected output and an "output closed" flag. stop() returns the waitpid status as an int. The server dies with the thread that created it, so tests have to build it on their own thread. None of this compiles or works in the Windows build, where the tests run under Wine. There the program to start is still the Linux build's bin/version-server, found by its Unix path.

The Nginx helper is moving to a shared UnixChild in tests/common, and I'll do the same here. The class keeps only a unique_ptr<UnixChild> and the port. The output buffering, the waiting for text, and the SIGTERM, then SIGKILL after five seconds, all become UnixChild's job. stop() then returns a UnixExit instead of a raw status, and later calls still return the same result. The pid() accessor goes away, since a Wine-hosted test has no meaningful Linux pid to hand out. I'm also adding a static Program() that gives the program's Unix path, so callers can refer to it the same way in both builds.

The header comment changes with this. The server now dies when the test's process ends, not when the creating thread ends, so the warning about building it on the test's own thread no longer applies. Any callers that use pid() or check the int status with WIFEXITED or WEXITSTATUS need a look and probably have to switch to UnixExit. The tests should confirm three things: output is still collected line by line, countInOutput and the waits behave the same, and stop() gives a consistent UnixExit when it is called more than once.